Changing one key in a compound index costs far more than the change itself. Every insert, erase or in-leaf move allocates fresh storage for each node on the way from the root to the leaf. It then packs the whole leaf page again, even when the page on disk already holds almost every key in exactly the form it will be written. On large tags and long runs of record updates, this shows up as needless allocation and encoding work. Each key change should cost roughly what it changes. The pages written must stay byte-for-byte identical to what is written today.

Today `descend` builds a new `Node` for each level. It moves each interior node into a local `std::vector<PathStep>` and returns the leaf by value. `store` and `removeEmpty` take nodes by value and hand the parent up with `std::move`, so each level's key, recno and child buffers are released and allocated again on every change. On the write side, `writeNode` and `writeOrSplit` always call `encodeLeaf` on the whole node. That holds even though only one entry was inserted, erased or moved, and the page at `n.offset` usually holds the rest already.

For the allocations, I want the descent to reuse storage across changes. I will keep the path steps and the leaf on the `Cdx` itself, reached through `CdxWriter::editPath` and `editLeaf`, and wrap the vector in a small `EditPath` that counts steps without destroying them. Moving nodes in and out would hand the buffers away, so the code must `std::swap` them: the step keeps the old room, ready for the next descent. `pop` returns a reference that stays valid until the next `push`. In `store` and `removeEmpty` that is enough, because nothing pushes while climbing. Because of this, `store`, `removeEmpty` and `writeNode` take `Node&`. In `removeEmpty`, the parent has to be swapped into `node` before handing off to `store`.

For the encoding, the node has to know how much of the page is still its own. I will track `packedPrefix` and `packedTail`. `setPacked` sets them after the packer writes the page. `Node::insert` and `erase` lower them around the touched entry. A freshly decoded node starts at -1, because another program may have written that page with different choices. `packLeaf` then uses `encodeLeafAfter` when there is a usable prefix, or a tail beyond the one entry the header says is re-packed anyway. It reads the old page through `pageBytes`, which uses the mapped view when there is one and otherwise reads into scratch. Otherwise it falls back to `encodeLeaf`. I could cache encoded pages instead, but that doubles memory and still means re-encoding. Reusing the bytes already on the page avoids both.

The packed counts become wrong wherever keys change behind `insert`/`erase`. The split in `writeOrSplit` resizes `keys` and `recnos` directly, so it must call `forgetPacked`. `clear` forgets them too. A leaf deferred into `m_pendingLeaves` is not on disk yet, so its copy must forget them as well. The other files already reflect this: `readNodeToChange` swaps with the kept leaf instead of erasing it and marks the entry with `keyLength = 0`. `keepWritten` now drops a stale entry of the other kind at the same offset. That matters because an interior root can become a leaf. Since one scratch leaf now serves every tag, its key length must come from each read. I still need to check that `readNodeToChange` sets it on every path.

Widths are an edge case. If an inserted recno or a longer duplicate count changes the entry widths, `resume` and `appendTail` refuse, and `encodeLeafAfter` has to fall back to a full pack. A node emptied by erase, or a root reset to an empty leaf, has counts below 1 and goes through `encodeLeaf`.

Tests should check that pages are byte-for-byte identical to `encodeLeaf` after random insert, erase and move sequences. The sequences should cover splits, width-changing recnos, leaves emptied and removed, and root collapse. They should also interleave tags of different key lengths, so a stale scratch leaf or path step would show.